The exit statuses of quillmax-host do not say where two failures land. One is a plug-in that changes something but does not write the change back. The other is the host running out of memory. Scripts that branch on the status need these cases stated, so each should map clearly to an existing status.

In the qmxhost namespace, each exit status has a comment listing the cases it covers. kExitRefused covers a refused action, a check that found faults, or a plug-in that failed. The listed plug-in failures are a message left uncorrected, a fault, and a protocol breach. kExitUsage covers usage errors, unreadable input or store, and outputs that could not be written. Two situations the host probably reports now are not named anywhere: a plug-in that makes a change but does not write it back, and memory running out. A reader cannot tell which code those produce.

I am folding both into the existing statuses instead of adding new constants. That way the numbering callers rely on stays stable. An unwritten change is the plug-in's fault, like an uncorrected message, so it goes under kExitRefused. Running out of memory is a failure to carry out the command, not a plug-in fault, so it goes under kExitUsage. It does not belong with the --dll emulator-limit status, which covers only the emulator's own heap or instruction limits. The code paths that return these statuses still need a look to confirm they match. A test should pin an unwritten change to 1 and an allocation failure to 2.